Two test files each carry their own copy of the popen-based "run a shell command and capture its output" logic. One copy also returns the exit status, the other discards it. Tests should share a single helper so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local run_command that popens the command with " 2>&1" appended. It reads the output into a string through a 256-byte buffer and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. have_tool depends on it. The WAV test's sox_info repeats the same popen loop inline but ignores the status. I'm moving the function unchanged into the shared test header as an inline function in the test namespace, next to linked_zlib.

That header then needs sys/wait.h, array and cstdio. Here, a using declaration for test::run_command replaces the local definition. sox_info calls test::run_command(...).second. One difference is that the old sox_info returned an empty string when popen failed, and the shared helper returns an empty string with -1, so .second behaves the same. Its own quoting around the file path stays unchanged. Behaviour should not change, so the existing tool checks and sox-based assertions passing is the test.